The sound lock sometimes stays held a long time: devices get opened, and closed ones wait for their own threads, while it is held. We need benchmarks that report the longest hold, with the sound thread's holds kept apart from everyone else's, so this gets measured and stays short.

SoundThread only runs a step until stopped. Nothing in it lets another piece of code ask whether the caller is that worker. The lock's new hold meter has to record each hold in either the sound thread's bucket or the bucket for everyone else. So SoundThread needs a cheap check of the current thread's identity against the worker's. Comparing with worker.get_id() from other threads would race with start and stop assigning worker. Instead I keep an atomic std::thread::id that the worker stores itself, right after setting its scheduling priority. Relaxed ordering is enough: the value only sorts a timing measurement, and it never orders data.

There are edge cases. Before start, the stored id is the default, so no real thread matches and isCurrent is false. After stop, the old id stays stored, so isCurrent is false for every other thread. It is also probably never reused while anyone is measuring. A test should pin down that isCurrent is true from inside the step and false from the caller of start.